The synthetic benchmark repository is missing something it is supposed to have. The main line is meant to get an annotated tag at every thousandth commit and a second kind of tag halfway between. Those checkpoints fall on exactly the iterations where a feature branch is merged, and the merge path skips the rest of the loop body, so no tags are ever written. Tag-related reads are therefore measured against a repository without tags. The generator should produce the intended tags, and any cached copy of the old repository has to be discarded so it is never measured.

In `writeStream`, the main loop runs `i` from 1 to below `SyntheticRepository::mainCommits`. When `i % mergeInterval == 0` (with `mergeInterval` at 100), it builds `sideCommits` commits on `refs/heads/feature/<round % featureBranches>`, merges them into main, and then calls `continue`. Every other iteration makes one ordinary commit that changes a single tracked file and sometimes rewrites a block of the blame file. Only after that does the loop reach the tagging step: an annotated tag when `i % 1000 == 0` and another branch when `i % 1000 == 500`. Both of those residues are multiples of 100, so every tag point is a merge iteration and the `continue` always skips it. The tagging code never runs.

One fix would be to drop the `continue` and let merge iterations fall through to the tagging step. That would tag merge commits, though, and I would rather tag ordinary commits. It would also keep merges and tags locked to each other, so they could never be adjusted separately. The fix I prefer is to move the merges off the round numbers: merge when `i % mergeInterval == mergeInterval / 2`, so merges happen at 50, 150, 250 and so on. The tag checkpoints at 0 and 500 modulo 1000 then land on ordinary commits. The number of merges stays roughly the same, about one per hundred commits. The round number is still `i / mergeInterval`, so the first merge is round 0 and it uses `feature/0`.

While I am changing this, I will split the loop body into two helpers. `mergeSideBranch` takes the round and the main tip and returns the merge commit. `changeOneFile` takes `i`, the tip and `blameRevisions` and returns the new commit. The loop then becomes a plain if/else that assigns `mainTip`, and it runs on into the tagging step on every iteration. This way the early `continue` cannot come back and quietly skip work added at the end of the loop later. Each helper keeps its own side effects, including writing the newline to `file` after each commit and the `s == 0` choice of an explicit parent for the first side commit.

Round 0 is a new edge case, since merges used to start at round 1. The side commits in round 0 call `trackedContent(changed, -s)`, which means revision 0 for the first step. I should check that this cannot produce content identical to whatever the initial commit writes for that file, because an identical blob would turn the commit into a no-op modify. The blame edits also shift. They fire when `i % blameInterval == 0`, and under the old scheme any such `i` that was also a multiple of 100 was lost to a merge. Depending on `blameInterval`, the blame history may gain blocks, which changes what the blame benchmark measures.

Because the repository's shape changes, `shapeVersion` has to go from 1 to 2. A cached repository built from the old stream would otherwise be reused and measured even though it has no tags. The benchmark driver is also gaining processor-time measurements next to wall-clock ones. That is a separate concern, but the baseline numbers for these reads will shift anyway, because the workload itself now differs.

A test or check should pin down that the generated repository contains the expected number of tags. That is one at each thousandth commit plus one at each 500 position, every one pointing at a non-merge commit on main. It should also confirm that the merge count and the feature branch refs still match the intended shape, and that a cache stamped with the old shape version is rebuilt rather than reused.